The contractor, local, member and fund-settings forms each repeat the same five mailing-address rows: two address lines, city, state, and a zip code with its own input pattern. Any fix to labels or the zip format must be copied into every form. The block should be defined once so all forms stay consistent.

Right now the ContractorForm constructor builds its address by hand. It calls addText for "Address 1:", "Address 2:", "City:" and "State:", then addPattern for "Zip Code:" with "@P#####-####P". LocalForm, FundSettingsForm and MemberForm each repeat the same five calls. MemberForm uses the fields ADDR1 and ADDR2 where the others use ADDRESS1 and ADDRESS2. Because the field names differ, a helper with fixed names won't work. I'll add FormWindow::addAddress, which takes the five field names and keeps the labels and zip picture inside it. Then each constructor replaces its block with one call, in the same position it has now.

The helper returns void. No caller keeps the returned widgets from these rows, so nothing depends on a return value. The row order and labels must stay exactly as they are, so tab order and layout don't change. A test should build each of the four forms and check that these five rows still appear in the same order, with the same labels, bound to the same fields, and that the zip row still uses its input pattern.